The parents' dialog gives no way to switch the app into child mode. A parent who has set up the children has to close it and find another route. The dialog should offer that switch, but only when the code that opened it can actually keep child mode on.

The dialog class already holds the week table, chart, voice button, problem label and a close button, and it emits childrenChanged when the children file is written. It has no path for child mode, and whether child mode can be kept depends on the opener, not on the dialog. So I am adding a button that only emits a childModeRequested signal. The opener connects to that signal and switches modes. A separate offerChildMode(bool) lets each opener show the button or leave it hidden. I am not having the dialog flip a mode flag itself. That would tie it to whatever owns the mode and would show the button where nothing acts on it.

I still need to look at the .cpp for the button's construction, placement and signal connection. I also need to check whether the dialog should close after the request and how cancelKey interacts with it, and to wire up each opener. Tests should confirm the button stays hidden until it is offered, and that clicking it emits childModeRequested exactly once.